The fenk flood test's frame and tick counters stay connected after the test body ends. The receiver keeps posting frames until the fixture stops it, so those late signals run lambdas that capture a finished test's stack variables. The counters should stop listening when the test finishes.

In the test, the lambdas that bump `frames` and `ticks` are connected to `a->fenkReceiver()`'s `sig_framedata` and to `a->tickTimer()`'s `timeout`, with `w.get()` as the context object. Both capture locals by reference. The window probably outlives the test body, since the fixture owns it. The receiver keeps emitting until teardown stops it. So a frame or tick that arrives after the test returns would increment integers on a stack frame that no longer exists.

I'll tie the connections to a local `QObject` scope object declared in the test just before the connects. Its destructor runs when the test returns, and that disconnects both lambdas. This is cleaner than keeping connection handles and disconnecting each one by hand. It also avoids changing fixture teardown order. The `vtkCallbackCommand` render counter has a similar lifetime question and probably needs a look too. The test's assertions stay as they are.